The JSON corpus test only checks the verdict on whole bodies. The syntax checker can now check a body while its bytes are still arriving. Every corpus file should get the same verdict that way, whether it arrives one byte at a time or in larger pieces. That keeps the arriving path from quietly drifting away from the whole-body one on real-world edge cases.

For each corpus file, the test currently works out whether the file should be accepted from its name prefix and kRefusedImplementationDefined. It calls printJSON on the whole body and checks the error against that expectation. Nothing in it exercises the arriving form of checkSyntax. The unit tests and the fuzzer get a cross-check, but the corpus, with its odd literals, escapes and truncations, does not.

I'll include the shared arriving helper and compare its verdict for each file against the err that printJSON already gives. That is cheaper than calling checkSyntax again, and it also ties the checker to what the printer reports. The printer's messages carry a "response is not JSON: " prefix that the checker's own messages probably lack. So I add that prefix to any arriving verdict other than "ok" before comparing. I use three step sizes. Step 1 runs out of bytes at every position. Step 5 splits tokens at odd places. Step 4096 delivers most files in one piece, followed by the final call that says no more bytes are coming. Each failure message should name the file and the step size.